When a song is opened from inside a pack (a zip of several VGM files) and I step to another track, audio export does not render the track that is playing. It should produce a WAV of the current track, named after that track's entry in the pack. As it stands, export is unreliable for anything that did not come from a plain file.

Right now the export renderer has no way to reopen the song from where it actually came. A track inside a pack has no standalone file path, so whatever the export re-reads is probably not the selected entry. MainContentComponent::replaceSong already holds the SongSource, and that source knows how to load itself at a given chip rate and rate scale. So I want replaceSong to give display.renderer a songOpener closure that captures the SongSource by value and calls song.load with the renderer's chipRate and rateScale. I could instead hand the renderer the already-loaded stream, but the player owns that stream once setStream takes it, and an export needs a fresh one at its own rate. Because replaceSong runs on every song change, switching tracks with nextTrack swaps the opener too. How the renderer consumes the opener, and how it picks the output file name, still needs checking.

The test builds a two-entry pack and advances to index 1. It exports to a temp folder, pumps until an alert appears, and expects "Audio export done." along with a file named "2 Canyon.wav". That file's size should match 0.2 s of 48 kHz 16-bit stereo plus a 44-byte header, within 0.02 s worth of samples. This shows that the second track, and not the first, was the one rendered.